Flowsheet definitions can't yet state the starting value, fixing status or bounds of a variable that lives inside one of their blocks. For example, "Spec T101.Level (1.5, Initial, lower:0, upper:6);" should be possible. A flowsheet also can't hold a global structure instance ("x as global StructureType"). Both are needed so a flowsheet can be instantiated with the specifications and shared structures the user wrote.

Today the parsed Definition keeps declarations, equations, procedure calls, blocks, references and name uses. It has nowhere to keep a flowsheet's spec lines. DeclarationMode knows Plain-style modes plus Input, Output and External. So a structure instance can only be an external default instance, and there is no global one for a flowsheet. I'll add a Global mode and a Specification record holding the path (as written, blanks removed), the attribute list and the line. Definition gets a specifications vector alongside calls.

Specification reuses DeclarationAttribute rather than a bespoke value/status/bounds struct, so the existing list parsing applies unchanged. Its Spec, Value and Named accessors should share the same attribute lookups as Declaration's Description, Spec and DefaultValue, so I'll pull those into shared helpers. The kind check must accept Global for structures and reject it for other kinds. A checker should flag connections, unknown named attributes (only lower, upper and description), a second status and a second value. Tests should cover the parse of the example line and each of those errors.